When a write is interrupted by SIGINT, SIGTERM or SIGHUP, files can still be left behind. There is a short moment after a temporary file is made and before the signal clean-up knows about it. Only a fixed number of temporaries can be tracked at once. And the finished slices of a multi-file export (the CSV slices, the per-plane map pictures) stay on disk if the signal arrives before the set is complete. An interrupted export should leave nothing of itself behind, just as a failed one does. Files that existed before the export must not be lost by this.

Today the signal handler walks a fixed array of 64 slots and unlinks every name marked live. `Register` takes a free slot with a compare-exchange, copies the name and sets `live`. When all slots are taken it returns -1, and that temporary is left to the next write's stale clean-up. `TemporaryFile::Create` makes the file with `mkostemp` and only then calls `Register`. A signal that lands between the two leaves a temporary file the handler never heard of. Beyond that, only temporaries are tracked at all. An `ExportFileSet` removes its finished files in `Abandon` when a later write fails, but a signal does not reach them.

I want to close the gap first. To register a name before the file exists, I have to know the name beforehand. `mkostemp` picks the name and creates the file in one step, so it cannot do this. Instead I build the name from the same stem (`FolderOf(path) / Prefix(path)`) plus six random letters from a thread-local `mt19937_64`. I register that name, then open it with `O_CREAT | O_EXCL | O_CLOEXEC | O_NOFOLLOW` and mode 0600. On `EEXIST` I unregister and try again, and I give up after 101 attempts or on any other error, with the same reason text as before. If a signal comes before the open, unlinking a name that is not there yet does nothing. The prefix probably carries the process id, so the name should not be anyone else's file.

Second, the fixed limit goes. The slots become a singly linked list headed by an atomic pointer, and slots are never freed. `Register` first tries to take an existing free slot. If none is free, it allocates one with nothrow `new`, marks it taken and pushes it at the head with a compare-exchange loop. The handler only follows `next` pointers and reads `live` with acquire, so it still takes no locks and allocates nothing. A failed allocation or a name too long for `kNameBytes` returns null, and `Unregister` accepts null. The slot handle becomes a `void*` rather than an index, so `slot_` in the header changes type, and `Commit` and `Discard` reset it to nullptr.

Third, export sets need the same protection for finished files. I expose `RemoveOnSignal(path)`, which installs the handler and registers the path, and `ForgetOnSignal(mark)`, which undoes that. `ExportFileSet` keeps the marks beside `written_`. `Keep` and `Abandon` forget them, and `Written` registers as well. In `Write`, a path that did not exist before is registered before it is written, so it cannot sit between its rename and the note. A path that already existed is registered only after it has been replaced, so a signal during the write does not delete the user's old file. On failure the early mark is forgotten.

The CLI's `Write` helper called `WriteExportFile` and then `written->Written`, which left the window open. It should call `written->Write` when there is a set. I should check whether other callers of `Written` still need a look.

Tests should pin down several things. A temporary's name must be registered before the file exists. More than 64 concurrent temporaries must all be removed on a signal. A signal in the middle of a set must remove the slices already finished. A set that has been kept must survive a later signal. A file that existed before the export must not be unlinked by a signal that arrives before it is replaced.